The document header sits under a generic "files" directory, although it is a core model concept rather than file plumbing. Headers should be grouped by purpose, so the report window and every other includer must pick up the document type from a dedicated "document" area and still build cleanly.

The report window includes the document model from "files/document.h" and uses doc_ in SaveAs to write the report through SaveTextFile. The header is moving to a "document" directory, so this include has to point at "document/document.h". Alphabetical ordering then puts it ahead of the editor includes rather than after prompter.h. Nothing about behaviour changes. SaveAs still returns false on empty text or an empty path, remembers the folder, and saves through the document. While I'm here, the SaveFileName call fits on one continuation line after reflowing, so I format it that way to match the formatter's output.

Other includers of the old path probably exist and need the same update. The build rules likely also list the header location and need checking. I'd rather not leave a forwarding header at the old path, because that lets stale includes linger unnoticed. A clean build is the real test. No behaviour test is needed beyond the existing report save tests still passing.